The shared runtime-library test file holds a test, Platform.LinuxConventions, that asserts Linux-only facts: UTF-8 code page, "/" delimiter and "\n" line break. Because of it, the shared tests cannot run on Windows. Platform-specific checks should run only on their own platform, and the shared tests should pass everywhere.

Right now the shared tests hard-code POSIX facts. Platform.LinuxConventions expects SystemCodePageKind() to be Utf8, PathDelimiters() to be "/", PathDelim() to be '/' and LineBreak() to be "\n". It also checks that ChangeFileExt and LowerAscii follow those defaults. Under wine every one of these assertions is wrong, so the file cannot be shared between the two builds. The facts still matter on Linux, so I keep them and move the test word for word into a new POSIX test program, which also checks errno mapping, directories and the executable path against the real file system.

I could wrap the test in a preprocessor guard, but a separate file per platform keeps the shared file free of conditionals. The same cleanup applies in the list tests. Expected text there should go through a native-line-break helper. Directories should be created with std::filesystem instead of ::mkdir. The /dev/full write check should leave the shared code and become a per-platform full-disk test.